The corpus test checks format 1 against format 2 through a model text that drops string leaves and a fixed warning counting string variables. That copies in the test the writer's rule for what format 1 leaves out, so it can drift from what saving really does. I want a stronger check for each corpus dump. Saving the format-2 file's model in format 1 should give exactly the converted format-1 file. Converting to format 1 should warn about what is left out with the same words the save itself reports. This keeps conversion and saving from diverging.

Today `converts` runs each dump through the importer twice: format 2 first, then format 1. It loads each written file and checks that the model saves back to the same bytes. It keeps `VcdTesting::modelText(model, false)` for both and compares the two at the end. The `false` makes `nodeText` and `modelText` skip leaves whose signal has `Dovlin_TypeCode::String`, which is what `keptInFormat1` encodes. While walking the format-2 model it also counts string signals. It then expects the format-1 conversion to add the warning "format 1 cannot hold string variables: %1 left out" with that count.

The weak spot is that the test holds its own copy of format 1's rules: which nodes vanish and the exact warning text. If the writer drops something else, or words or splits its warning differently, the test is checking itself rather than the program. The model texts are also looser than the files. A byte match is stricter and needs no rule of its own.

So during the format-2 pass, after the round trip, I save the same model into a buffer with `SaveAll(&other, Dovlin_WaveFormat::Format1)` and keep whatever the model reports as save warnings. In the format-1 pass I require the converted bytes to equal that buffer. The expected warnings become the problem warning, if any, followed by each kept warning prefixed with the path and ": ". This relies on the loop order, format 2 before format 1, which the initializer list already gives. A dump with no strings leaves the list empty, and the expectations reduce to the problem line alone. The prefix uses `path`, the file being written in that pass. I still need to confirm that the importer's format-1 warnings carry the same text as the save warnings, and in the same order.

With `modelText(..., false)` gone, `keptInFormat1` and the `strings` parameter in the testing helpers have no callers. I drop them, and `nodeText` and `modelText` always show every node. The test should pin three things for every corpus row: format-1 bytes equal the format-2 model saved as format 1, each format still saves back to its own bytes, and the warnings match the save's list exactly.